A page that loads slowly stays blank or half-drawn until its whole load ends. Today only the very first paint after a load commits is copied into the view's picture. If that paint comes before the page's real content, with a held-back image or other slow resource still loading, nothing more shows until the load finishes. Pages should keep showing what they have drawn while they load, from commit to the load's end, so a slow resource does not hold up the page. The claim that all web views share one web process, and that it outlives them, should also be tested.

Today the GTK web view sets m_firstPaintDue when a load commits. The next damage event on the offscreen window clears it and copies the view's drawing into the picture, and after that nothing more is copied until WEBKIT_LOAD_FINISHED calls takePicture(true). The weak spot is that "first paint" is whatever the engine draws first after commit. That can be an empty or partly laid-out frame. Everything the page draws afterwards is invisible to our side until the last subresource settles. A page with one slow image therefore looks frozen for as long as that image takes.

The cause is the one-shot flag, so I am replacing it with a window. m_copyingPaints becomes true at commit and false at load start, at load failure and at load finish. While it is set, each damage event copies the drawing. Copying on every damage could pile up work when the engine paints in bursts, so I am adding m_copyPosted to post at most one pending copy at a time. A later damage then folds into the copy already queued. The m_copies counter already drops snapshots older than the latest copy, so a stale engine snapshot cannot overwrite a newer copied paint. Polling the engine for snapshots on a timer during the load would be the other obvious route. It would add latency and cost that the damage signal already avoids, and the header comment's speed rationale is built on copying the view's own drawing.

There are edge cases to keep straight. A new load started mid-load must stop copying before its own commit, or the old page's paints could land after the new navigation begins. Clearing the flag at WEBKIT_LOAD_STARTED handles that. A failed load clears it too, and so does a finished one, before takePicture(true) runs from later(). After that point only the final picture stands. The onDamage body still needs a careful look so that it resets m_copyPosted when the posted copy runs.

The test needs a page whose load provably cannot end while we look at it. I am serving it from a local httplib server on an ephemeral port. /held-page returns a blockPage with a #cc2222 background, a 40px paragraph and an image pointing at /held-image. That handler waits on a condition variable, for up to 30 seconds, until the test releases it, then answers 404. The test waits until the drawn picture shows red at (100, 200), meaning high red and low green. It records isLoading() and the recorder's finished count at that moment, then releases the image. Only after releasing does it assert, so a failed wait never leaves the server thread stuck. It expects the page to have shown, the load to still be running and no finish yet, and then a finish afterwards. The keep-alive timeout is set to 1 so server.stop() and the join do not hang on an idle connection.

I also want the process-sharing design pinned down. webProcesses() reads /proc and builds pid/parent pairs from each stat line, taking the parent after the closing parenthesis because the command name can contain spaces. It walks the descendants of this process and keeps those whose comm starts with "WebKitWebProces", the name as comm truncates it. The test loads two views and expects exactly one such process, with each view still reporting its own page's scrollHeight. It then drops both views, creates a fresh one and expects the same process list.

To draw from the second view I am turning drawnPicture into a static that takes a WebView&. The member version keeps its signature and forwards to it, so existing tests are unaffected.